SM2 encryption and decryption on a key always run this module's own arithmetic. The key's SM2 method, or an engine installed as the default, is ignored for them, even though signing already honours it. Encryption and decryption should dispatch through the key's method, just as signing does, so that a caller or engine can supply its own implementation.

Today sm2_encrypt and sm2_decrypt are the implementation themselves. The default method record, kOpensslMethod, points its encrypt and decrypt entries straight at them. So whatever a key's SM2DSA_DATA names, the public calls never consult it. I plan to rename the existing bodies to sm2_encrypt_ossl and sm2_decrypt_ossl, declare them in this header, and point kOpensslMethod at them. The public names then become thin dispatchers. Keeping the ossl pair public lets an alternative method fall back to the module's arithmetic.

The dispatchers have to keep the documented contract before the method ever sees the buffers. A null outlen returns 0. A null out answers the size query, inlen + 97 for encryption and inlen − 97 for decryption. A buffer that is too small or a short ciphertext sets *outlen to 0 and raises BUFFER_TOO_SMALL. After that I get the data with sm2dsa_check and fail cleanly, with *outlen = 0, if the data is missing or the method's entry is null. Tests should pin down the size queries, the too-small paths, that a custom method's entry is really invoked, and that the default path still round-trips.